When the PROFIdrive object directory is closed while the drive does not answer, stopping the worker thread can hang. A serial link may wait out its acknowledge and receive timeouts, and Profibus masters may also wait. Stopping must end the worker promptly, regardless of what the drive does.

Today stopThread in the base object directory class only requests the stop and then waits for the worker to end. If the worker is inside an exchange with a silent drive, it finishes only when that exchange's timeouts and retries run out. For the serial link that means acknowledge waits of 4000 ms by default. The stop flag is probably looked at only between exchanges, so raising it alone cannot help. I need a way to cut the exchange in flight from the window thread.

I'm adding a protected virtual AbandonExchange hook to the base class that does nothing by default, since there may be no master yet. The RS-232 binding forwards it to its CRS232 link, and the Profibus binding forwards it to its ProfibusMaster. Each forward takes a lock, because the worker's start may replace the link or master at that moment. Calling Exchange() instead would not work, since it dereferences an object that may not exist yet.

In stopThread the order is: stop request first, then abandon, then wait for the worker to end. A wait that takes longer than a second gets traced. An abandoned exchange returns as a transport failure without recording a fatal error, and the link serves again once it is re-initialised. A test should pin down that the wait ends at once with no error recorded, that later exchanges are refused before anything is sent, and that initRS232 makes the link usable again.